When an HTML message body is long enough to be laid out as several segments, copying text that spans a segment boundary comes out wrong. The text of the earlier segment ends with stray line breaks before the join, so the copy shows a blank gap, or an extra empty line, where the reader sees consecutive paragraphs. Select‑all has the same problem. A long body should read as one document. Text selected across segments should join paragraphs with a single line break, just as within a segment. Link clicks and Tab navigation across segments should keep working.

BodyLayout::text(from, to) goes through the pieces and clamps the range to each piece's document. It takes either the whole document's toPlainText() or a fragment between two cursor positions. It then joins the parts with a single '\n'. That join assumes each part ends at the last visible character. For HTML pieces this is not true. A piece cut between blocks or table rows ends in an empty block, which is probably the cut mark or the block Qt adds after a table. That empty block turns into a trailing newline in the plain text, so the join adds a second one and the copied text gets a blank line at every cut.

The fix belongs at the join, not in how the pieces are built. Each part is built into a local `part` whether the piece is whole or partial. When the body is HTML (m_source->html), and there is a next piece whose start is at or before `to`, I chop trailing '\n' characters off the part. After that the joining '\n' is the only separator. I could strip the empty block from the documents themselves, but the layout probably relies on that block for the cut, so I leave the documents alone. Stripping only when the range goes on into the next piece keeps a selection that ends inside a piece unchanged. Plain‑text bodies keep their newlines as typed, because there the text is the content.

Some edge cases need care. A part that is only newlines collapses to empty and the join still puts one break. The last piece is never trimmed, so select‑all ends exactly where the document ends. Trimming every trailing '\n' also drops a real blank paragraph that sits right at a cut. I accept that, because the cut already stands for a paragraph break.

The test should build a body of 100 paragraphs, each with a link, and require more than two pieces. A click on the last link, which lies in the last piece, must open it. Tab must walk all 100 links in order, and Backtab must step back one. A drag from the last paragraph's link in the first piece to the first link in the second must give "un segmento.\nPárrafo k+1 con un" with a single break. Select‑all must hold all 100 paragraphs and end in "más de un segmento." with no trailing newline.